The common-control implementations each live in their own loose top-level namespace: the date-time picker in kwdtp, the month calendar in kwmonthcal, the list view in kwlistview, the button in kwbutton. Shared helpers sit in kwctl and date helpers in kwdate. The result is a scattered global namespace with cryptic prefixes and qualifiers everywhere. I want all of this code inside one project namespace, with per-control namespaces nested under it and readable names. The date-time picker class should still register as "SysDateTimePick32" and behave exactly as it does today.

Today the date-time picker file opens a top-level namespace kwdtp for its exported helpers: StyleOf, IsTime, WidestText, DisplayText, Layout, Commit, Step, Type, Paint, ButtonRect, FieldAt and Settable. Below that comes an anonymous namespace holding the window procedure and its handlers. The registration function KwRegisterDateTimePickerClass sits at global scope. Every call out of the file carries a prefix: kwctl:: for NotifyParent, Alive, InfoOf, SetInfo, FreeInfo, PaintFlatClientEdge and kInfoBytes, and kwdate:: for WithWeekday, ValidRecord and Date. The other control files do the same with kwmonthcal, kwlistview and kwbutton.

The need is structural. Nothing is broken at runtime. The code is moving under a single win32compat namespace, and the shared helpers and date utilities are being folded in there too. So I open win32compat at the top and nest datetimepicker inside it in place of kwdtp. The anonymous namespace and the registration function also sit inside win32compat, so unqualified calls to NotifyParent, Alive, InfoOf, SetInfo, FreeInfo, PaintFlatClientEdge, kInfoBytes and WithWeekday resolve through the enclosing namespace. I could have kept the old names as aliases or added using-declarations for kwctl and kwdate. That would leave two spellings of everything, so I drop the prefixes outright. The file-local helpers in the anonymous namespace still name their datetimepicker:: counterparts explicitly. That matters for Step: the local Step(Info*, int) calls datetimepicker::Step, and an unqualified call there would pick up the local overload or become ambiguous.

The date helpers change shape, not just namespace. kwdate::ValidRecord becomes IsValidSystemTime. kwdate::Date(y, m, d) gives way to KwMidnightOf<SYSTEMTIME>(KwDateOf(st)), which takes a SYSTEMTIME's date and returns midnight of that day. In TakeCalendarDay this replaces the fallback that rebuilt an invalid selection from its year, month and day. The meaning should be the same, but I need to confirm that KwDateOf reads only wYear, wMonth and wDay. I need not confirm that the midnight record carries a correct weekday, because Store runs WithWeekday again anyway. The range check in Picker_OnSetRange and the validity check in Picker_OnSetSystemTime use IsValidSystemTime. I should make sure it rejects the same records ValidRecord did, otherwise DTM_SETSYSTEMTIME and DTM_SETRANGE would accept or refuse different input.

KwRegisterDateTimePickerClass becomes win32compat::RegisterDateTimePickerClass. Its declaration in the shared header and every caller probably need updating, most likely wherever the control classes get registered at startup. The header declaring datetimepicker::Info and the other exported helpers must move into the same nesting, and so must MonthCal.h. That matters because this file includes MonthCal.h and talks to the calendar only through window messages, so the two need consistent declarations.

There are two edge cases. Name lookup now sees more of win32compat, so a file-local function in the anonymous namespace can collide with a win32compat function of the same name and signature. Notify and NotifyChange here are the candidates to check, and an ambiguous call would fail to compile. Also, the class name string "SysDateTimePick32", the window styles and cbWndExtra stay as they are, so existing dialogs keep working.

Tests should pin behaviour, not names. Registration should still produce a working "SysDateTimePick32". DTM_SETSYSTEMTIME should still reject an invalid record and return 0. DTM_SETRANGE should still refuse an invalid minimum or maximum. Picking a day from the drop-down should still yield a valid date, send DTN_DATETIMECHANGE and then DTN_CLOSEUP. If the existing tests pass after the code is updated to the new names, the move is complete.